Several test files each define their own way to find the build directory, and each runs the volume-control registration tool by hand against the built library. The copies drift apart in wording and in how they fail. Tests should share one way to locate built artifacts and register the volume control, so a change to paths or registration happens in one place.

Right now at least three test files each define a file-local buildDir() that reads QUIVA_BUILD_DIR. Others read the variable inline, for copying the player binary or finding test-mp3s. Registration of libDalvex.so through bin/quiva-regsvr is written three ways: the fault fixture has builtLibrary() and a registerVolumeControl(library), another fixture has a no-argument member, and one SetUp spells out QProcess::execute in full. I am moving buildDir() and a builtVolumeControl() path into this shared header as inline functions. Next to them goes a free registerVolumeControl that returns bool with the built library as its default argument. Its body goes in the matching source file.

Returning bool rather than asserting inside keeps the helper usable outside gtest fixtures. Each caller wraps it in ASSERT_TRUE with its own message. The fault fixture keeps its member of the same name, because it also checks that registry.reg exists. It reaches the shared helper with :: so it does not call itself recursively. The damaged-library test still passes its own copy. Every call site and each removed local definition needs updating, or the local buildDir() definitions will clash with the shared one. Existing tests simply have to keep passing.